A saved game read back from a file is accepted as long as its numbers are finite, and the score is not checked at all. So a file with a line alpha of 1e12, a cell a million units off screen, a width of 2 or a negative height, an elapsed time of -3e38, or a score of -1 or two billion is restored as if it were a real game. Restoring should refuse values no game could produce, while still accepting genuine edge cases: a cell at the bottom of a long line, a shape shrunk to nothing, a fully faded line, or very long play sessions.

Today `SanitiseShape` only asks `Finite` of `baseY`, `x`, `y`, `width`, `height` and `vy`. `SavedGameRecord::Sanitise` checks the level number and `spawnedCount`, requires `sinceLevelStart` and `elapsed` to be finite, and requires each line's `x`, `y`, `alpha` and `scroll` to be finite. The score is not checked. Finiteness catches NaN and infinity, but any finite value passes, and probably something downstream (for example, positions fed into layout, or the score added to) misbehaves on such values.

I want bounds that follow what the game can actually produce, each with a short reason next to it. Positions stay within ±10, because cells wrap at the bottom of the longest line and panel shapes enter just to the right of the screen. Sizes and alpha stay within 0..1, because they shrink to nothing and never grow past a cell. Times must fit what a 32-bit millisecond clock can measure, so about ±4294967.296 seconds. The score gets a maximum constant in the header, 1e9, which leaves room to keep playing without overflow, and it must not be negative. I write a `Within` helper whose comparisons return false for NaN, so it replaces `Finite` on those fields rather than being added next to it. I keep `vy` and `scroll` to the finiteness check only. `vy` is reset from the line speed on the first frame, and only its sign matters. `scroll` grows for as long as the level runs and only shifts the picture.

Tests should cover values that are finite but impossible: alpha above 1 and below 0, far positions, huge times, oversized or negative sizes, and a score of -1 or 2e9. They should also check that real edges survive: y at 30 × 0.15833333, zero width, zero alpha, negative scroll, elapsed -0.9, a full day for `sinceLevelStart`, and a score of 999999999. The header comment on `Sanitise` needs updating to describe these ranges.